The lock settings tests still require that choices saved by an earlier version in vaultrane.ini are carried over once into the current settings file. That carry-over is no longer behaviour we want to promise, so the suite should stop requiring it. The other lock settings checks should stay.

The test choicesOfTheOldFileAreKeptOnce makes a vaultrane folder under the test config path. It writes lock/onScreenLock as false and lock/idleMinutes as 15 into an old-style vaultrane.ini. It then expects LockSettings::load() to return those values. Next it sets lockOnScreenLock back to true, saves, and checks that a fresh load is not overridden by the old file. It deletes vaultrane.ini only at its very end. If any earlier check fails, the file stays behind in the shared config folder and can affect the tests that run after it. I am removing the whole test rather than weakening it, because the guarantee it protects is the thing being dropped.

Other suites are losing tests in the same pass. In this file, the idle-minutes clamp test and the FIFO test stay unchanged. I still need to check whether QDir and QFile are used anywhere else here. I also need to check whether the code in LockSettings::load() that reads the old vaultrane.ini should go in the same change or stay for now. It should probably not stay without any test covering it.